When one of the checks in this unit test fails, Qt Test reports only the whole expression that was false. Many checks join several conditions with && in one QVERIFY, and plain QVERIFYs on numbers, pointers, vectors and strings print none of the values. A maintainer reading a failure log cannot tell which part failed or what the actual values were without rerunning the test under a debugger. The wanted outcome is that every failure names the single condition that broke and, wherever a value is involved, prints the actual and the expected value. The tests should check exactly what they check today.

Right now the test class uses QVERIFY everywhere, often with several conditions joined by &&. The uid check asserts that a.id() differs from b.id(), is greater than before, and is greater than b.id(), all at once. The dependency record checks size and three dirty states in a single line. The progress test chains three prog calls in one QVERIFY. When any of these fails, the message is only the expression text, so I can't see which conjunct was false. The same happens with g_reports == expected, plane.data == own, and DebugCounter::count == 1. None of them print the values involved.

The fix is to make each failure point to one fact and show the numbers. I'll split every compound QVERIFY but the uid ordering into one assertion per condition, keeping the original order so the side effects still run in the same sequence. This matters most in progressRemembersStop, where each prog call moves the object's state forward. Splitting doesn't change which calls are made, only where the test stops. Where a check is an equality of printable values, QCOMPARE is the better tool because Qt Test prints both sides. Where it is an inequality or a threshold, I'll use QVERIFY2 with a message built with QString::arg. That covers the id ordering, the bytesHeld threshold, and the traceMsg line checks, which should print the line itself.

A few comparisons need care so that QCOMPARE can print and compile. g_reports and expected are probably standard vectors, which Qt Test can't print. Wrapping both in QVector<int> built from their iterators gives readable output. DebugCounter::last is a std::string, so I'll compare it as a QString. sharer.at<uchar> returns a uchar, and comparing that with the literal 7 would hit QCOMPARE's type mismatch, so I'll cast it to int. plane.data is uchar*, while own is const uchar*, so I'll cast data to const uchar* so both sides have the same type. Pointer comparisons then print as addresses, which at least shows whether the buffer moved.

I'm dropping the a.id() != b.id() part of the uid check. It follows from a.id() > b.id(), so nothing is lost, and the message prints all three stamps. The TUpdateRect checks just split into four QVERIFYs, because the type probably has no toString overload and the point is which identity relation failed. The pool test keeps the sanitizer QSKIP between the detach checks and the reuse checks, so the first part still runs under the sanitizer.

The helpers that other test files are gaining, like a plane mismatch describer and toString overloads for cv::Size and cv::Vec3b, don't apply here because this file compares no planes. The histogram and analysis tests are getting the same per-condition split, which keeps the style consistent. I should still check whether any other test here relies on a compound QVERIFY short-circuiting before a call that would crash. In these bodies no condition guards a call that would crash, so splitting them changes nothing while they pass.

The behaviour of the tests must stay the same: every condition checked before is still checked, apart from the implied inequality, and nothing new is asserted. To confirm the new messages, I can break one condition at a time locally. A wrong expected vector in progressMapsNestedRanges should print both vectors. A stop threshold shifted in progressRemembersStop should report the exact prog call that failed. Then I'll confirm the suite passes unchanged on a normal build and on a build with the address sanitizer.